Working out the loader's start address from a BIRD image is done by hand in the boot-ROM code: it picks the loader-start block, checks its length and decodes the address itself. That knowledge of the file format belongs with the image's own reader, so every user gets the same answer. The operator-visible result must not change.

Right now `_loader_start_address` calls `FindBlocks(BLOCK_TYPE_LOADER_START)`, which copies every matching block into a vector just to look at the first. If that first block is missing or its length is 3 or less, it falls back to `IMX1050::DEFAULT_IMX_LOADER_IVT_ADDRESS`. Otherwise it decodes the address with `BirdFile::GetInt`. I'd rather `BirdFile` answer "where does the loader start" itself. Then the caller only seeds the default and asks, and keeps no copy of the block data.

The new `BirdFile` method uses `FirstBlock` and relies on the scan already dropping loader-start blocks too short to hold an address. I still need to confirm that the scan really enforces this, and with the same bound as the old `length <= 3` test. One difference follows. If a file has a short loader-start block ahead of a valid one, the old code fell back to the default, but the new lookup would take the later block. I need to decide whether that is acceptable. Tests should pin three cases: no loader-start block gives the default and false, a valid block gives its address, and a short block never gets decoded.